In the network correction list, a row that uses an S2P file loses that file if the user switches its model to a circuit and then back. They have to pick the file again, even though the row still stores it. The model pane shows a circuit's type but gives no summary of a line's values. A row whose network is switched off looks the same as an active one. The row should keep its own file, the pane should show the line's delay and impedance, and a disabled row should say so.

At present `LoadEditor` sets `m_s2pFile` to the row's `fileName` only when the row's model is 0, and clears it otherwise. That keeps a circuit or line row from borrowing another row's file. The catch is that once an S2P row has been turned into a circuit and back in the editor, nothing brings its file back, so the chooser opens again. I'll take `e.fileName` unconditionally. A row that never had a file still has an empty name, so the original reason for clearing holds, and a file row keeps its own name across model switches. I'd rather do that than add a separate remembered-file field, because the entry already carries the name.

For the line model, `ModelPane`'s default case only sets the button. I'll give it the caption "Линия:" and a value built from `m_line.dt` and `m_line.ZL` in the form "%0 нс, %1 Ом". A small helper will format each number with `%.4g`, so 2.5 and 75 come out without trailing zeros. `GetRowTexts` will add " (отключена)" to the action text when `!e.enabled`. The tests should cover several things. Switching row 1 to model 1 and back to 0 must leave the chooser call count unchanged and keep the other row's file. A line {2.5, 75} must show "2.5 нс, 75 Ом". A row's action text must not mention "отключена" until the editor marks it disabled and `OnReplace` runs, and must show "(отключена)" after that.